When a window is skinned, only its push buttons, check boxes and radio buttons take on the skin. Edit fields, combo boxes, trackbars, progress bars and up-down controls inside the same window still draw in the plain system style. A skinned dialog therefore looks half-finished. These control families should be picked up whenever a window is skinned. They must also keep behaving as before. In particular, choosing an item in a skinned drop-down list must still notify the parent window with CBN_SELCHANGE, so existing dialog logic keeps working.

Right now SkinChildControls calls only the push-button installer and the check-and-radio installer. A comment inside it lists what is still unskinned: edits and combo boxes, trackbars, progress bars, list-like controls, up-down controls and headers, with their installers meant to go there in that order. The frame's own skinning therefore leaves every other child control alone. The existing test TheWindowsButtonsAreSkinnedAndStillClick covers only buttons, and TopProc counts only the probe message and BN_CLICKED.

I am wiring in the installers for edits and combos, trackbars, progress bars and up-downs, keeping the order from the comment. List-like controls and headers stay pending, so I am rewording the comment to say where each belongs: list-like controls after the progress bars, headers after the up-downs. The up-down installer goes after that comment rather than before it, so the missing pieces still have a marked slot. The order matters beyond neatness. An up-down is often buddied to an edit, so the edits are probably best skinned first. I still need to check whether any installer assumes an earlier family has already been hooked.

For the test, I want one window holding one control of each new family: an Edit with ES_AUTOHSCROLL, a CBS_DROPDOWNLIST ComboBox, a trackbar, a progress bar and an up-down. All of them get WS_EX_CLIENTEDGE so each has a border for the skin to replace. After frame.SkinWindow runs, FindControlRecord should locate each handle in its matching member of SkinWindowRecord (Edits, ComboBoxes, Trackbars, ProgressBars, UpDowns). Each check carries a label so a failure names the family that was missed. Records alone don't prove behaviour survives subclassing, and the combo box is the riskiest control, because its painting and list handling are the most likely to get in the way. So I am adding a selChangesSeen counter to TopProc for WM_COMMAND with CBN_SELCHANGE. I also give the combo two items. With no selection, sending VK_DOWN should select index 0, CB_GETCURSEL should return 0, and the parent should see exactly one CBN_SELCHANGE after pumping messages.

Edge cases for the test: the counter is reset right before the keystroke, so nothing sent during setup is counted. Expecting exactly one notification also catches a subclass that forwards the message twice. The trackbar, progress and up-down class names come from the common-controls headers. The existing ControlSkinsOffLeaveTheChildrenPlain test probably also needs a look. With these families now installed, it should still find no records when control skins are off.